Today the editor's command line is read in several places. main checks options and answers --help and --version, asks each report command in turn whether it applies, and then RunEditor parses --no-splash and the image file again on its own, with its own error text and its own test. The editor should read its command line once, before any window is opened, and every path should get its options from that single reading. Then the rules and the messages stay consistent, and a mistyped option is still refused where no display can be opened.

At present RunEditor builds a vector from argv and calls ParseEditorOptions, which walks the words after the program name. "--" ends the options, "--no-splash" clears the splash, any other dash word is refused as not applying to the editor window, the first plain word becomes the file, and a second plain word is an error. On an error it prints "rcedit: " with the message and EditorUsage, then returns 2, all before DisplayCheck. This duplicates what main and the shared command-line code already decide, so the window path can disagree with the rest about what counts as an option. I want main to parse once into a command and dispatch on it. The window case hands its already parsed options to RunEditor, so RunEditor should take them as a parameter and do no parsing of its own.

In this file I drop EditorOptions and ParseEditorOptions, along with the includes they needed: the command-line header and iostream. The header declares RunEditor with a cli::WindowCommand. The body should read the splash flag and the file from that command wherever it used options.splash and options.file. I still need to check that WindowCommand names those members the same way. The ParseEditorOptions test goes away. Its cases should move to tests of the shared parser: no arguments, --no-splash before or after a file, two files refused, an unknown option refused, and "--" making "--no-splash" a file name. Refusal must still happen before DisplayCheck runs.